Diagnostic messages across the game, such as terrain normal warnings, contact and damage events, display setup and command echoes, are each written straight to standard output, one call site at a time. They should all go through one shared trace output, so that logging can be routed and controlled in a single place.

Today the terrain code writes "No count" with std::cout and std::endl from normalsOver. That is the branch where a vertex has no contributing faces and the normal falls back to the raw sum. The same pattern recurs in the object, tank, explosion, explosive, carrier, display, image loader, key dump and command processing code. Because every site talks to the console directly, there is no single point to redirect or silence the output, and each file pulls in iostream just for this.

I'll route everything through a line-at-a-time trace object from a shared assets header. The message text stays as it is, but the explicit endl is dropped, since the sink ends each line and flushes it. That also lets the quit command stop flushing cout and cerr by hand before exit. In this file I swap the include and the one call. A test should confirm a degenerate vertex still gets the unnormalised sum and that the message reaches the sink as one line.